The logging window redraws the partial-duplicate label and the country box at almost every key of a call, and what they show keeps coming back: the same list of matching calls for the same first keys, and "Not Found" for many. Each time it is laid out and drawn glyph by glyph again, which slows typing with long lists. Captions and texts that come back should be reused instead, and must look exactly as drawing them afresh would. Separately, a typing key pressed in a text box must be typed there even when a menu shortcut uses that key.

Today a label lays out and draws its caption on every paint, and a one-line box does the same with its text. For short captions this costs little. The partial-duplicate list is different: it can hold a dozen calls and wraps. The window repaints it call after call, and the same first keys bring back the same list. The country box shows "Not Found" over and over. The work that repeats is the layout and glyph drawing of a look, meaning the text, size, font and colours, that has been drawn before.

I plan to keep a small set of drawings per control, keyed by that look. A paint first tries to put a kept drawing in place and draws only when none covers what must be covered. I do not render each look into an offscreen pixmap. Instead I read the pixels back from the image the paint has just gone into. That way the kept drawing is the very pixels a fresh paint made, antialiasing and background included. When the paint device is not an image, or the transform is more than a scale, nothing is kept and the control simply draws as before. Most looks never come back, so a look is only remembered on its first showing and is read back the second time. A look that is dear to draw again, such as a long caption, can be read back at once. When the set is full, the drawing used least goes first.

Some looks must never come from the set. A disabled label is drawn afresh. A box with the focus is drawn afresh too, because its caret and focus frame change under it. A drawing is used only if its rectangle covers all that the paint must cover, so a partial update outside it falls back to drawing. Selection is part of a box's look, so selected and unselected "Not Found" are kept apart. The count kept is set per control, and the logging window turns it on for lblDupe and txtCntry. Setting it to zero must bring plain drawing back, and the tests rely on that.

The tests have to pin down pixel identity, since any mismatch would show on screen. For a wrapped label I cycle through several captions, two back colours and a disabled state, over four rounds. In the first round each look is drawn, in the second it is read back, and after that it is put in place; the long list is kept from its first showing. After every showing I grab the window, turn keeping off, repaint, grab again and compare the two images. For the box I focus another control and cycle through texts, the empty text among them, some selected and some not, over three rounds. Then I give the box the focus and check that it still matches a fresh paint.

A second matter sits in the same place: keys in a text box. If a menu item has a plain letter as its shortcut, that letter pressed in an editable box should be typed, shifted or not, and so should space. Only when the box is locked should the key reach the menu. The key handling probably needs a look to let typing keys win over shortcuts while the box accepts input.

The shortcut test sets Q as a menu shortcut and focuses a box. It sends q, Q and space as key presses and expects the box to read "qQ " with no click recorded. It then locks the box, sends q again, and expects exactly one mnuOption.Click while the text stays unchanged.